On Linux, the convert step of the command-line tool picks the file name out of a PC path by the player's own rules. Those rules treat backslashes and colons as folder separators. So a file like "a:b.wav" or "x\y.mp3" is shown, reported in errors, and named on the player with only part of its real name. The full name should be kept, as Linux itself sees it.

Today CCliConvert takes the name part of each path with BaseName(path.c_str()), in four places. These are the error text when ProbeAudio fails, PlayerName (which feeds PlayerMp3Name for converted files), the per-file line in Show, and the base used in Prepare before CopyWithoutTags or conversion. BaseName probably comes from the device code and cuts at more than '/'. On Linux a backslash or colon is an ordinary filename character, so the shown and stored names come out wrong. I don't want to change BaseName itself, because device code probably still relies on it for names that arrive in other forms.

So I'm adding a PC-side helper, PcBaseName, to the CLI file utilities. On _WIN32 it just defers to BaseName. Elsewhere it returns a pointer just past the last '/', or the whole string if there is none. It returns a pointer into the string, so callers must keep the path alive. Every use here either copies it straight into a std::string or streams it while m_options.paths is alive, so that holds. Any other CLI callers that still use BaseName on PC paths need a look too. A test should pin down that "dir/a\b:c.wav" on Linux gives "a\b:c.wav" in Show output, in the probe error, and in PlayerName, and that a path with no slash comes back whole.